Users can enter a piecewise function written in braces, but they cannot take its derivative by wrapping it in parentheses and adding primes, as in "({ ... })'" or "({ ... })''". Today that input is not recognised as a piecewise form, so it cannot be graphed or differentiated. Primed piecewise input in that parenthesised form should be accepted and normalised like a plain piecewise. The derivative should be shown to the user. When the derivative cannot be formed, the user should get a clear refusal that points at the right part of what they typed, rather than a generic error.

Right now the normaliser has startsPiecewise and normalisePiecewise, which hand a brace range to PiecewiseReader. Nothing handles an opening parenthesis around the braces, or trailing prime marks after it. The expression parser probably knows how to differentiate a parenthesised piecewise once it gets a string with primes, given that ParseError has kinds such as PiecewiseDerivative and TooLarge. The gap is at the entry: the text has to be recognised, the inner piecewise normalised, and then rebuilt as "(" + expression + ")" plus the primes.

I'll add a detector that checks for '(' at lo, skips blanks, and defers to startsPiecewise. I'll also add a normaliser that scans back from hi over blanks and apostrophes, counting the primes, and requires a ')' just before them. If that fails, it refuses with UnmatchedOpen on the opening parenthesis. Blanks are then trimmed inside both parentheses to find the brace range, and normalisePiecewise does the real work. I reuse normalisePiecewise instead of teaching PiecewiseReader about primes, so the brace logic and its refusals stay in one place. If the inner result is not accepted, I return it unchanged so the user keeps the precise inner refusal. On success I wrap expression and display the same way and add tokens for "(", ")" and one "'" per prime. Adding those tokens can push the count past kMaxTokens, so I recheck and refuse with TooLong over the whole range.

Next I run parseExpression on the rebuilt string with ParseOptions{true, true} and map any failure. TooLarge becomes DerivativeTooLong. PiecewiseDerivative becomes PiecewiseDerivativeCondition, highlighted over the brace range because the fault is in the branches. Anything else becomes Unexpected. When primes > 0, I fill n.derived from piecewiseDisplay on the tree, which needs the new header include. Zero primes is allowed: "({...})" just passes through wrapped in parentheses. The refusal helper widens empty ranges to at least one character and converts the range through folded.typedRange and typedText, so highlights land on what the user typed. The caller that picks between the piecewise paths still needs a look. startsPrimedPiecewise has to be checked there so the new path is reached, and the refusal and option fields I rely on have to exist.

Tests should cover these cases. Single and double primes should yield the wrapped expression and a non-empty derived. Blanks inside the parentheses and between the primes should be tolerated. A missing closing parenthesis should give UnmatchedOpen at the '('. A malformed inner piecewise should keep its own refusal. A condition that cannot be differentiated should highlight the brace span. An input near the token limit should become TooLong once wrapped.